The editor's own window (TextEdit and its editor) is moving onto the text view, but it needs more than the view offers today. It can only take text as one string, so a file read in the background has to be turned back into a QString first. Code outside the view also cannot find where a wrapped row or a line ends, which it needs for keyword colouring. The view should accept an already-read text and answer both questions.

Today the view takes new text only through setPlainText, and the benchmark reaches past it with model()->setBuffer on the loader's TextBuffer. That skips the cursor reset setPlainText does. So I give the view its own setBuffer that takes the buffer by rvalue and moves it into the model, then puts the cursor at 0 the same way. The editor window can then hand over what TextLoader read without copying it into a QString. For row extents there is already rowStart, built from the layout's rowAt and rowStarts. lineEndPosition exists but is private, and a subclass painting colours needs it, so I make it public.

rowEnd uses the same lookup. When the row is not the last one of its line, the next row's start is its end. Otherwise it is lineEndPosition, which stops before the CR LF or LF. Otherwise a last row would take in its line end, and a trailing carriage return would count as a character. Tests should check a wrapped line's middle row ending at the next row's start. They should also check a last row on a CR LF line ending before the CR, and an empty line giving rowEnd equal to rowStart. Finally, setBuffer should leave the cursor at 0.